The backup service tests repeat the same setup in two places. Both the full-disk test and the test that no backup is made that restore would refuse lay down the two older backups of 1 and 2 March by hand. Both also measure how large the live database's snapshot would be by vacuuming it into a scratch file. Copies like these drift apart when one is edited and the other is not. I want that setup written once and shared, with each test reading as its intent. The file's include order and over-long lines should also match the project's formatting.

Two tests in the backup service suite build the same preconditions. ABackupCutShortByAFullDiskLeavesNoZipAndPrunesNothing and NoBackupIsMadeThatRestoreWouldRefuse each loop over days 1 and 2. For each day they write "an older backup" to nivora_backup_2025-03-0N_080000.zip in the backups folder and set its modification time to 08:00 that day, so pruning has something older than anything the clock produces. Each then runs VACUUM INTO on a size.db file in the incoming folder and reads that file's size. The full-disk test uses this size to place its file-size limits. The refusal test uses it to work out what fits. The code is identical apart from the type it lands in: rlim_t in one test, qint64 in the other.

The repetition hides what each test cares about. It also invites the two to diverge, for example if the backup file name pattern or the dates change. The fixture already has protected helpers that seed rows with SQL, so I add two more beside them. One seeds the older backups and carries a short comment saying they predate any backup the clock makes. The other returns the snapshot size of the live database as it is now. The same tidy-up is happening elsewhere, where expense dialog tests gain small helpers for an expense with a receipt and for listing receipt files. This fits that pattern.

I considered a parameterised helper that takes a list of days or a file name, but both callers want exactly 1 and 2 March. A fixed helper keeps the call sites plain, and if a later test needs other dates it can be widened then. I also considered putting the snapshot measurement in the seeding helper. They are separate concerns, though, and the refusal test seeds an expense row between its other setup steps. Keeping them separate lets each test order them as it needs.

One edge case is that VACUUM INTO fails when the target file already exists. Each test currently measures once in a fresh fixture, so this never bit. Now that measuring is a reusable helper, a test might call it twice, for example after adding rows. So the helper removes size.db before vacuuming, and it stays correct however often it runs. It returns qint64 from QFileInfo::size. The full-disk test still stores the result in an rlim_t as before, which is the same implicit conversion it already relied on.

While I am in the file I fix the include order so support/refusal.h sorts after support/file_size_limit.h. I also rewrap two lines that run past the column limit: a case entry in the refusal table and the line that reads a file's kept bytes before the loop overwrites it. These are formatting only; the values and the expected messages stay as they are. The backup service source gets the same kind of rewrap of two long lines in another file, with no change in behaviour.

No new test is needed, because this changes how the tests are arranged, not what they check. What should be pinned down is that both tests still pass unchanged. The full-disk cases must still leave no zip and prune neither older backup. The refusal cases must still produce the exact sentences they expect. Both depend on the seeded files having the same names, contents and timestamps, and on the snapshot size matching what the service actually writes.